The loopback call test builds the station's voice audio format (8 kHz mono 16-bit signed little-endian PCM) inline, right where it records the loudspeaker. Other tests that record or play station sound need that same format. It should be defined once in the shared test helpers, so every test reads the same sound the same way.

Right now the test slot declares a local QAudioFormat. It sets sample rate 8000, one channel, 16-bit samples, the "audio/pcm" codec, little-endian byte order and signed integers, then hands it to the QAudioInput that records the loudspeaker. That format describes the station's sound, not something particular to this test. Any other test recording the loudspeaker would have to copy the same seven lines, and one wrong field would quietly give garbage PCM. I'm moving it into the shared helper header next to haveSoundDevices() as an inline voiceFormat() that returns the format by value. The recorder is then constructed with voiceFormat().

Returning a fresh value each time is simpler than keeping a shared static, and QAudioFormat is cheap to copy. The test keeps its existing order: heardPcm is declared before the recorder, and the stop guard stays in place. Behaviour doesn't change, so the existing loopback assertion is the check. Other tests that build the same format inline probably still need a look so they can switch over too.